Several test fixtures each repeat the same setup: open a test display, allocate a window bitmap filled with the background colour, and install it. Each then tears the window down again by hand. The blit rectangle tests do this too. This setup should live in one shared place so each fixture stops duplicating it and cannot leak or mis-order the cleanup.

Right now BlitRectTest::SetUp calls OpenTestDisplay. It then allocates a 20 by 12 screen bitmap, fills it with kBack, and installs it with SetWindowBitmap. Its own TearDown uninstalls that bitmap and disposes of it before calling StoreTest::TearDown, and the fixture keeps its own `window` member. The sprite store fixture, the effect fixture and one target preparation test repeat the same steps almost word for word. The StoreTest base now offers a helper that opens the display and installs a filled window in the given colour. It also holds `window` and frees it in its own TearDown, so the BlitRectTest copy can go.

With the base doing the cleanup, BlitRectTest no longer needs a TearDown override at all. It also has to drop its own `window` field, or that field would shadow the base member the base frees. Its SetUp becomes a single call to OpenTestWindow(20, 12, kBack), with the result kept in `display`. ExpectPicture is static and reads no member, so it stays as it is. The existing clip cases should still pass unchanged; that confirms the shared helper leaves the window in the same state as the old code did.